When the sort merges runs while handing records over, the run files it reads keep all their pages until the merge finishes, while the output takes fresh memory. On a virtual machine that returns free memory to its host, this costs the system more than it should. The log's lines are also only formatted at commit, after the merge, when that work could have overlapped the slower record reader. The run files should give their pages back as they are read, and the log should be ready before the merge ends.

Each RunCursor in the merge builds its RecordReader over a temporary run file that is read only once, from start to end. Pages already read stay with the file until it closes. Meanwhile the merged output needs memory of its own, so the merge's footprint grows to roughly the runs plus the output. I want the reader to punch out whole pages as it passes them so the output can reuse them. If the file system does not support holes, the reader should fall back to keeping the bytes. RecordReader now takes a mode, and RunCursor asks it to discard. This fits the runs because nothing reads them a second time.

In MergeHandOver, the log already counts line numbers during the window while the record reader is slower. I also want log_->Format to run in that window, chained with && so that a failure from either step lands in mergeFailure. Commit then only copies the formatted file. Tests should cover a repeated line longer than its copy in the log, both in memory and across runs, and check that the handed-over records match the output file.